Several lines in this file run past the project's column limit: the one-line channel lambda in Straight and the long return statement in ImageList_Draw. The wanted outcome is code that follows the formatter's style, so automated format checks pass and reviews stay readable. Behaviour must not change.

Straight unpremultiplies a pixel. For each channel it scales by 255 over alpha and clamps to 255, using a lambda that sits on one long line. ImageList_Draw returns TRUE or FALSE from a ternary on the DrawImage status, and that is also one long line. Both exceed the column width the formatter enforces. The other files that change with this one are getting the same kind of rewrapping, so this is probably a project-wide formatting pass and not a logic fix.

I let the formatter's own output decide the layout instead of wrapping by hand, so later formatter runs leave the file alone. The lambda becomes a multi-line body. The ternary breaks with FALSE aligned under TRUE. I could rewrite the ternary as a plain conversion of the comparison, but that changes the expression, and this pass should touch only whitespace. Tests need no new cases. Existing ones should pass unchanged, and a format check should report the file clean.